Several places in the codebase each keep their own hand-written UTF-8 decoder. These include the JSON string writer, the quoting helpers, white-space trimming and code-point counting. The copies differ in how they handle overlong forms, surrogates, truncated sequences and lead bytes. The result is that the same bytes can be judged valid in one place and invalid in another. One shared, strict decoder should be used everywhere. The JSON writer's output must stay as it is now: one \ufffd per bad byte, U+2028/U+2029 escaped, and everything else copied through.

AppendJsonString currently calls a file-local ValidSequence. It checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It requires enough bytes, accumulates the code point and returns the length, or 0 when the sequence is invalid. The caller emits "\ufffd" and advances one byte on 0. It escapes U+2028/U+2029 through AppendUnicodeEscape. Otherwise it copies the sequence verbatim. ASCII is handled before this branch, so ValidSequence never sees a byte below 0x80.

The shared utf8::Decode takes a different route to the same acceptance set. It admits leads C2–DF for two bytes, with a minimum code point of 0x80. The three- and four-byte branches have their own minimums, including 0x10000 for four bytes. It checks the continuation bytes, then rejects anything below the minimum, above 0x10FFFF, or in D800–DFFF. Rejecting by the decoded value instead of by second-byte bounds should accept exactly the same sequences. On an invalid byte it returns a default Rune, which is not valid. The JSON loop advances by one byte in that case, exactly as before, so the result's width never matters there. Switching to Decode means using r.valid, r.cp and r.width in place of the length and out-parameter. Once that is done, ValidSequence can be deleted and base/utf8.h included.

I still need to check one place. The three-byte lead range sits in lines of the shared decoder I haven't read closely, and I want to confirm it covers E0–EF. The other users, Quote, BackQuote, SpacePrefix and CodePointCount, move to the same decoder, so their old inconsistencies go away. A test for the JSON writer should pin down several cases: overlongs such as C0 80 and E0 80 80, surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and truncated sequences at the end of input. Each of these should yield one \ufffd per byte. Valid four-byte characters and U+2028/U+2029 should keep their current output.